Form windows are not placed the way users expect. A form that code never positions opens wherever its stored left and top happen to be, not centred over the window that opened it. A modal form behaves like an independent window: it can fall behind its opener and offers minimise and maximise. The stored position does not match the client area once a window frame is added, and when the user drags a window its Left and Top never follow. Forms should open centred and stay coherent with what the user sees on screen.

Today `syncForm` applies the model's place by calling `move()` with the form's left and top, then `setFixedSize()`. On a top-level Qt widget `move()` positions the frame, not the client area, so the form's coordinates end up offset by the decorations. The old comment says only the model's own moves are applied and a user drag simply stays. Nothing reports that drag back, so the form's left and top go stale. `showWindow` only switches `windowModality`. A modal form is still a plain `Qt::Window` with no transient parent, so the window manager does not tie it to the form that opened it.

For placement I want the form's rectangle to mean the client area. So `syncForm` should call `setGeometry(place)` after `setFixedSize`, and let the frame go around it. For the reverse direction I override `moveEvent`. When the window is live and visible and its `geometry().topLeft()` differs from `placed_`, I update `placed_` and tell the form through a new `movedTo`. That call only stores left and top and does not raise `changed()`, so it cannot bounce back into `syncForm`. Comparing against `placed_` also keeps our own `setGeometry` from being reported as a user move. Moves while hidden or not live are ignored, because the window system can report odd positions then.

For modal forms I make the window a `Qt::Dialog`. I use `CustomizeWindowHint`, title and close-button hints so no minimise or maximise is offered, and add `FramelessWindowHint` when the form is borderless. I rebuild the flags only when modality or type actually change. `setWindowFlags` recreates the native window and hides it, so I hide first and reapply `placed_` with `setGeometry` afterwards. Before `show()` I call `winId()` so `windowHandle()` exists, then set its transient parent to the opener's handle, or clear it for a modeless window so a stale parent does not linger. The caller passes the opener, so the signature gains a `FormView*`.

Finding the opener is the subtle part. Qt's active window at the moment a handler runs is not reliable, so the host needs to know which view's user input is being handled. `post` already guards actions. I rewrite its check as an early return when the control is gone or its widget was replaced, then wrap the action in a `QtHost::Acting` scope on this view. `QtHost::activeForm` prefers that acting view and falls back to `QApplication::activeWindow()`. `show` uses it only for modal forms, and never lets a form be its own opener. The model gains `centreOnOpener`, used on show when code never set left or top. It centres over the opener or in the work area and clamps into the work area. This lets `Splash` drop its hand-written centring in `load()` and just `resize`.

Tests should pin down several behaviours. An unplaced modal form opens centred over its opener and is clamped inside the work area. A form whose left or top code set keeps that place. A drag updates left and top without firing `changed()`. A modal window is transient for its opener and keeps its geometry after the flag change. Borderless forms stay frameless.